Today the program can be watched only on the machine that runs it, through its own window. I want to follow the live window, the figures and the saved pictures from a web browser, optionally from other machines and optionally behind a user and password. The command-line options would be `--listen [ADDRESS:]PORT` and `--listen-auth FILE`.

Right now runProgram parses the options, handles help and version, installs drivers, picks the clock and presentation mode, and runs winMain. Afterwards it ends replay progress and leaves picture commands. Nothing is exposed outside the process. The options struct is getting listenAddress and listenCredentials, and the parser already rejects `--listen-auth` without `--listen`. That leaves runProgram to start the web view before the main loop and stop it afterwards. I start it right after installDrivers. A bad address, a port that cannot be bound or an unreadable credentials file then comes back as an error text and goes through usageError, the same as a driver error, before any clock or window setup happens. web::stopWebView runs after leavePictureCommands, once winMain has returned.

The paint path calls web::offerToWebView, so frames are probably pushed on each repaint rather than polled. That code still needs a look for when nothing is listening. I am also replacing the hard-coded versionText with programVersion from a shared version header, because the web view will probably report the version too and both places should print the same string. Tests should cover `--version` still printing "tavomotion " followed by the version, the `--listen-auth needs --listen` error, and a listen failure producing a usage error and the usage exit status.